The window redraw is slower than it needs to be on X11. Every time a new picture arrives, the whole picture is scaled and converted, and the entire window surface is pushed to the X server. This happens even when only a few small boxes moved and most rows are the same as in the last frame. On large or scaled-up windows that is a lot of wasted work per frame. When the window already holds the previous picture, only the rows that changed should be redrawn and sent. Output must stay pixel-identical to a full redraw.

Right now `show()` stores the picture in `last_` and fetches the window surface. For the 32-bit formats it calls `scale_picture` over the whole placement, and for any other format it uses SDL's fill and blit. Either way it ends with one `SDL_UpdateWindowSurface` for the entire window. The window thread now hands `show()` a `rows` array with each picture, one flag per row saying whether it differs from the picture shown before. The backend ignores it, so every frame costs a full conversion and a full upload even when only a band of rows moved.

The plan is to redraw only the bands of changed rows, and only when that is certain to give the same result as a full redraw. I keep a small record, `shown_`, of the surface that holds the last picture whole and the background colour it was drawn with. A partial redraw needs all of the following. There must be a `rows` array. The surface must be the same pointer. The width and height must match the previous picture, and the background must be the same. The placement must be an exact whole factor k of the picture, and it must lie fully inside the window. If anything fails, I do the full `scale_picture` and `SDL_UpdateWindowSurface` as before. The other-format path always redraws fully.

For the bands, I reuse `scale_picture` instead of writing a second scaler. For each run of flagged rows, I point the source at the first row of the run. I point the target at the matching window row, `where.y + top * k`, with a height of `(y - top) * k` and a placement that starts at row 0. The band's target spans the full window width, so `scale_picture` probably also repaints the side margins in the background colour. That is harmless, but only because the background has not changed, which is one reason the background is part of the condition. I collect one `SDL_Rect` per band and send them together with `SDL_UpdateWindowSurfaceRects`. I skip the call if no row changed. I keep the rect vector as a member so it does not allocate every frame.

Correctness depends on `shown_` never claiming more than is true. I clear `shown_.surface` at the start of `show()` and set it only at the end, after a successful draw, so the early return for a null surface leaves it cleared. `SDL_WINDOWEVENT_SIZE_CHANGED` also clears it, because SDL gives the window a new surface then. `last_` keeps only the pixels and size, with no `rows`. That way the re-show after a resize cannot reuse a rows array that belongs to a frame buffer the game thread may be refilling. It always takes the full path.

The whole-factor check matters because `fit_picture` can choose a non-integer scale. Then source rows do not map to whole window rows, and a band boundary could cut through a window row shared by two source rows. I compute `k = where.w / picture.w`, guarding against a zero width, and require both `where.w` and `where.h` to be exactly k times the picture size. The unscaled case gives k = 1 and qualifies.

Beyond this file, `Picture` needs a `rows` field. The window thread has to fill it, and it must be all ones, or null, whenever the previous picture is not known. A test should check the following. After a partial update, the window surface matches a fresh full redraw byte for byte. A null `rows`, a size change, a background change, or a non-integer scale each force a full redraw. A frame with no flagged rows sends no update.